The journey tests' screenshot checks only make sure a picture exists and is not blank. A frame that misses the very thing the step is about would still pass. The welcome shots in easy mode should also prove that the add-shape control was actually drawn in them.

Right now the welcome test calls shot("welcome.png") and shot("welcome_christmas.png") with no spots. The helper then only checks that the file loads and is not a near-uniform frame. The same helper already accepts a list of spots that must have been drawn in the picture. It is also being widened so that every call requires the toolbar's Go live and the status bar's fps, which covers the general editor chrome. What it cannot know is what each particular step is meant to show. For the fresh start in easy mode, that is "ezaddshape", which the test already asserts through shows().

So I pass {"ezaddshape"} to both shots, including the Christmas variant, since the theme should not hide the control. I don't use shows() for this because it only proves the spot appeared somewhere in the run's report. It does not prove the spot appeared in the saved frame. The test should fail if either picture lacks that spot.